Every part of a parsed multipart message builds its own Japanese text converter the first time it converts anything. A large tree can end up building many of them, and each one costs more than parsing a small part. I want one converter shared by the whole tree, still built only when first needed. A part taken out of its tree must keep working after the parent is gone.

Today each TMimeMessage holds a unique_ptr<TJapanCode> that Converter() fills on first use. AddPart makes every child as a fresh TMimeMessage, so each child starts with no converter and builds its own when asked. Across a big multipart, or nested multiparts, this repeats the expensive construction for every part that decodes text. The comment already admits that building one costs more than parsing a small part.

A raw pointer from child to parent would dangle once a part is moved out of PartList and outlives the parent. Sharing a shared_ptr<TJapanCode> directly would not work either: while it is still null there is nothing to share, so one part creating it would not reach the others. So I share a small holder, a struct that owns the unique_ptr, through a shared_ptr. Each message gets its own holder by default, and AddPart copies the parent's holder into the child before Parse runs, so parts nested deeper inherit it too. Converter() then fills the shared holder once. The converter keeps state, so the tree should be used by one thread at a time, and the header comment should say so. A test should pin down that parts convert correctly through one shared converter, including a part still used after its parent is destroyed.